The dialog's preview always shows the centre line, the outline and the frame, and it always draws the text placed around its centre. The dialog is gaining choices for row alignment, origin and which parts the drawing holds. The preview should show the drawing as those choices will write it, so the user sees what the file will contain.

Today build_preview_paths sends the first four entities to the frame path and sorts the rest into outline or centre_line by colour. It sets the bounds from layout.x0 and layout.y0 as a rectangle symmetric about the origin. showDrawing calls measure_text with only the parameters and text. A left-aligned row, a lower-left origin or an unticked part therefore cannot show in the preview. The symmetric bounds would also be wrong once the origin moves. I plan to give both functions a DrawStyle, and showDrawing a Placement as well, each defaulting to {} so existing callers keep their current behaviour. The frame goes in only when style.frame is set, and other entities are skipped when style.draws(colour_of(e)) is false. The bounds come from layout.left/right/bottom/top, which are probably filled in by measure_text from the placement.

I am keeping the bounds at the layout frame even when the frame is not drawn, so the view does not jump when the user ticks the boxes. The dialog passes placementShown() and styleShown(). Tests should check four things: that a style with frame off leaves frame empty, that a style leaving out the outline drops the outline paths, that bounds follow a lower-left origin, and that paths.entities still counts every entity.